Reading a table's property blob gets slow for tables with many columns. Each named block in the blob is matched to the earlier blocks by walking all of them, and each column is then matched to its block by another full walk, so the cost grows with the square of the column count. Lookups among many names should cost about the same whatever the number of names. Every answer must still be exactly what the existing name comparison gives, including accented and non-ASCII names, punctuation and case. Each column should also receive its properties without needless copying.

Today `parseProperties` finds a named block's slot with `std::find_if` over `out.columns`, calling `sameName` on every earlier block, and appends a new slot when none matches. `attachProperties` then runs over every column and, for each one, walks every block until `sameName` matches, copying that block's properties into the column. Both are linear searches inside a loop, so a table with many columns pays quadratically twice. On top of that, the property vectors are copied when they could be moved.

I want a small index of held names that gives the same answers as a linear `sameName` walk. For plain names, which `detail::plainName` identifies, I can hash and compare by case-folded ASCII through `detail::foldAscii`, and an unordered map from name to position will do. I do not want to build a normalised key for every name. Non-plain names go through `textEquals` with the General order, and I cannot be sure a hand-made key would agree with that collation. So a non-plain name asked for is compared with `sameName` against each held name. A plain name asked for is compared the same way, but only against held names that are not plain, because a plain name may equal a non-plain one. I keep a count of non-plain held names so that a plain name asked of an index holding only plain names never walks at all. The map keys are `string_view`s into the held names, so those names live in a deque, where appending does not move existing elements. For the same reason I allow moves and delete copies, since a copied map would point into the other index's strings.

`add` should return the position already held when an equal name is present. That keeps the first block for a name, as `find_if` did. In `attachProperties` I build the index over the blocks and move each block into the first column that matches it. A second column with the same name, which only a damaged definition would have, gets a copy of the first column's properties, so it still ends up with what the old loop gave it. Empty block names still go to the table's own properties.

A test should hold a mix of plain and non-plain names, including Cyrillic and accented ones. It should ask for variants that differ in case, accents, spacing and punctuation, plus the empty string and a name with a trailing space. For each, it should check that `find` agrees with a first-match walk using `sameName`, and that adding a name equal to a held one returns the held position.